The synthetic HydraHarp .ht2/.ht3 files that our tests build do not follow the real header layout: the settings block after Resolution is 8 bytes too long, so every later field is shifted. The fixture must match genuine files, so tests exercise the reader as real data would.

The hydraharp_file test helper writes the binary header as six int32 values (Curves, BitsPerRecord, ActiveCurve, MeasMode, SubMode, Binning), then Resolution as a double, then pads the display, repeat and script-name settings with 184 bytes. I believe that block should be 176 bytes. With 184, the hardware header ("HydraHarp 400", part number, serial, module codes, BaseResolution and the rest) and everything after it start 8 bytes late. A reader that follows the real layout would then read the wrong bytes for those fields, and a reader tuned to pass against this fixture would fail on real files. The fix belongs in the fixture: I change the padding and its comment to 176 and leave the reader's offsets alone.

The padding byte stays '\x01', so the filler cannot pass for a zero field. The new LegacyPicoQuantFilesConvert test should pin this down. It builds HydraHarp 1.0 and 2.0 files in T2 and T3 modes, with different input-channel counts and imaging-header sizes, converts each one, and checks the reported format string, the record count and the converted events. An 8-byte shift would probably break the read of input channels or the imaging header, so those cases should catch a wrong offset. I still need to check that the reader's own offsets agree with 176.